The Terms collection picks which kind of term a query targets (all terms, standard or date-driven) by briefly changing a field on the collection itself. The request and export table are then read back from that field. This is fragile: anything that queries the same collection while the field is set sees the wrong kind, and knowledge about each kind is spread over several places. The same goes for the hand-written marshalling of AddStandard and AddDateDriven. I want each query to carry its kind explicitly and the per-kind facts kept in one place. Scripts must see the same request names, tables, errors and Add parameters as today.

Today `Bulk`, `GetByNameRange` and `GetByNameMatch` build a `KindScope`. Its constructor checks the code through `WordsOf`, raising "Bad type in GetByType" when the code is outside `qbTerms`..`qbDateDrivenTerms`. It then writes `kind_`, and its destructor puts `qbTerms` back. While the scope lives, the overridden `QueryRequest()` and `ExportTable()` read `WordsOf(kind_)`. The base class's `SendBulkQuery` and `JudgeQuery` call those virtuals to name the aggregate and the export table. `WordsOf` indexes its array by the code itself, which only holds if the three codes are contiguous from zero. Separately, `RecordFromElement` switches on the element name and `Delete` maps `TermType` to an object type with its own if/else chain. Those are three copies of the same kind facts.

The real problem is that the target of a query is passed through mutable object state rather than as an argument. If a commit, validation or lookup runs on the collection while a scope is open, it picks up a kind it never asked for. The reset to `qbTerms` also hides the fact that the value is per call. The fix is for the base query entry points to take the target, meaning the request name and table, as a parameter. `ListCollection` is gaining `Query`, `GetByNameRange`, `GetByNameMatch` and `GetByDateSpan` overloads that take a `QueryTarget`, and the old signatures forward to `DefaultTarget()`. `SendBulkQuery` and `JudgeQuery` then use `target.request` and the passed table. Terms can then describe its three kinds in one `KindTable`, held as `Terms::Kinds()`. That table resolves a code to a target, builds a record from a Ret element, and gives the delete object type. The `KindScope` class, `WordsOf`, and the `QueryRequest`/`ExportTable` overrides all go away. I prefer this to keeping the virtuals and making `kind_` safer, because any stored kind has the same reentrancy issue. Accounts also has to pass `DefaultTarget()` to `SendBulkQuery`.

Behaviour must not drift. An invalid code should still raise "Bad type in GetByType" before anything is sent. In `Bulk` the clears still happen first, as they did with the scope, since `Target(TermsType)` is evaluated only as the argument to `Query`. The `qbTerms` entry has no Ret element or factory, so only StandardTermsRet and DateDrivenTermsRet build records, and anything else still raises "Unknown Term". The `asNew` flag must still set the new object state, which I need to confirm inside the table's `RecordFromElement`. For `Delete`, both an unknown code and `qbTerms` (whose `delType` is zero) must raise `kErrInvalidTermsType` with "Invalid terms type specified". `GetByDateSpan` keeps using the collection's own target.

The Add methods repeat the same pattern as Accounts: check `IsMissing`, convert by field type, and keep the declared defaults. A declarative `AddArgTable` that maps each parameter name to a member pointer, with an optional default, removes that boilerplate. It also makes Accounts and Terms share one code path. The parameter order and defaults must match exactly: Name defaults to "" and IsActive to true. The 16-bit fields used to go through `OptInt16`, which treated only Missing as absent and converted Empty. I need to check that the table converts `std::optional<int16_t>` the same way, and likewise currency and bool.

With these gone, `OptInt16` is unused and goes. `OptInt` stays because other bindings still use it.

Tests should cover several things. GetAll and GetActive with each of the three codes should emit the matching QueryRq name, and with a path they should export to the matching table. A bad code should raise before any request is sent and leave later calls on the default target. A query issued during another one should not inherit its kind. Parsing both Ret kinds, with and without asNew, and rejecting an unknown element need checks. So do Delete with `qbTerms` and with a bad code. Finally, AddStandard and AddDateDriven should be called with omitted, empty and supplied arguments to compare field values.